While an export runs, the tree pane's paints are held so that a slow frame of a heavy tree cannot delay the progress dialog. A paint the window system asks for meanwhile, such as where the file dialog just closed, is only owed. The pane is left showing whatever the dialog left behind until the export ends. The pane should instead show its last frame again at once, without drawing the scene, and without leaving a repaint owed when nothing has changed.

Today OweIfHeld returns false when paintHolds is zero. Otherwise it calls RepaintWhenIdle, so any paint asked for under a CPaintHold is simply deferred. The pane keeps the garbage a closing dialog leaves on it until the export is over and the program is idle. RepaintPane calls RepaintNow whenever there is a window, even while paints are held. The only way to fill the pane without paying for a scene is to reuse pixels already rendered.

So, when a pane opts in, I keep the frame it is about to show. In EndScene, just before SwapBuffers, I read the back buffer into a lastFrame PixelBuffer. A held paint then draws those pixels straight back with glDrawPixels at window position 0,0 and swaps. Depth test, texturing, blending, alpha test and fog have to be disabled around that, with the viewport pushed and popped, or the scene's state would alter the pixels. This costs memory per pane, so it is opt-in through keepsLastFrame, which only the tree pane turns on. FreeReadbackBuffers must free lastFrame too.

Several cases must fall back to owing the repaint. There may be no kept frame yet, the client size may have changed since the frame was kept, or we may be in a scene or unable to make the context current. RepaintPane, used for real changes, must owe the repaint while held, since the kept frame no longer shows the change. I rename OweIfHeld to PaintHeld because it no longer only owes, and update the header comments. Tests should pin down several things. A held paint swaps once, owes nothing, and restores the kept pixels over the overdrawn ones. RepaintPane under a hold owes without swapping. A resize makes the held paint owe. The export test should see no scene drawn, at least one frame put back, and the tree on screen.